Starting a burn and refreshing the burning page are slow. A disc drive can take seconds to answer, yet a single start asks the drive about its medium up to three times. The page's refresh also asks twice: once for the medium and once for the readiness. On top of that, every request for the job's data size rebuilds the whole image tree. Each start and refresh should ask the drive only once, and the image should be measured once per job. Readiness changes must still reach the listener, because the page relies on those notifications.

Right now isBurnDriveReady takes driveMutex_ and works out readiness. For an image file it calls imagePlaceWritable; for a disc it calls mediumOf(target_) and checks for Blank. It then calls noteReadiness, unless the early return for disabled_ or a running board fires. medium() takes the lock and calls mediumOf again, separately. startBurn calls isBurnDriveReady, then medium() when not ready, to decide whether to ask for an erase, then medium().freeBytes for the size check. That can be three drive queries in one start. BurningPage::refreshMedium calls medium() and then isBurnDriveReady on the pool thread, so it queries twice. InitializeMe wraps isBurnDriveReady in another noteReadiness, so readiness is noted twice.

Because every query ends up in mediumOf, I can make one private helper that holds the lock once and reads the MediumInfo. It derives readiness from that info, or from imagePlaceWritable for an image target. It hands back both, and calls noteReadiness under the same condition the early return in isBurnDriveReady uses. isBurnDriveReady keeps its early return and delegates to the helper. medium() goes through the helper too, so it now also reports readiness changes. I'll say so in the BurnDesk comment, and refreshMedium can then drop its second call. startBurn uses the one info for both the erase decision and freeBytes. InitializeMe just calls isBurnDriveReady. An image target now also runs mediumOf, which gives the image folder's free space in place of the old empty MediumInfo. Since such a medium is presumably reported blank and not erasable, it probably still won't trigger an erase request, but I should confirm that in mediumOf.

dataSize builds an IsoImageBuilder over burntEntries() and measures it on every call. I'll cache the result in a mutable optional, since dataSize is const. The cache has to be cleared wherever the set of burnt entries changes: in InitializeMe when the folders are reset, in AbortJob, and in setSelection in the header. setVolumeLabel does not clear it, because the volume id sits at a fixed place and the label can't change the image size. I'll note that beside dataSize. A failed measurement caches 0, which still makes startBurn refuse with ImageFailed for that job.

One edge case is that medium() now notes readiness even while called from the page's pool thread. That matches what the old refreshMedium did by calling isBurnDriveReady from the same thread, so the listener sees nothing new. Medium queries while disabled or running still happen, but they don't note readiness, just as before.

Tests should pin down these points. A start queries the drive's medium only once. The erase request is still raised for an erasable, non-blank disc. TooLarge reports the free bytes from that same query. dataSize builds the image only once across repeated calls, and builds it again after setSelection, AbortJob or InitializeMe, but not after setVolumeLabel. medium() alone fires the readiness notification when readiness changes. InitializeMe notes readiness only once.